On non-Windows platforms, a player that loads a component pulling in FFTW triggers leak-checker reports at process exit. FFTW planner caches are stranded once the component is unloaded. Components should stay resident until the player exits, so leak checks run clean.

Right now open_library on the non-Windows path calls dlopen with RTLD_NOW | RTLD_LOCAL, and sets error from dlerror() when that fails. A later dlclose can therefore unmap the component and the FFTW library it brings in. FFTW keeps its planner caches for the whole life of the process, so once its code and data are unmapped, those allocations have nothing referencing them, and leak checkers report them as leaks. The player keeps components until it exits anyway, so unloading buys nothing.

I could track down every dlclose call site and drop it, or try to make FFTW clean up its caches before unload. Adding RTLD_NODELETE to the dlopen flags is smaller and keeps the fix in one place: dlclose still succeeds but leaves the mapping in place. The Windows LoadLibrary branch stays as it is. Any call sites that count on a fresh reload after dlclose probably need a look. A test should load and close an FFTW-using component under a leak checker and expect no reports.